Running the program with --help, -h or --version does nothing useful today. Those arguments go down the normal startup path, which treats command-line arguments as file names and needs a display. Packagers, scripts and users at a terminal expect the usual short help text or version line printed to standard output. After that the program should exit successfully, and it should work with no display or running instance involved.

Application::run starts straight into setup: it tunes malloc and goes on toward the window and the single-instance handover. Anything on the command line probably gets treated as a named file there, and handedOver can forward those names to an instance that is already running. So "--version" becomes a bogus file name, and it needs a display before anything is printed. The check has to come first in run, before the malloc tuning and before any Qt object or instance lookup exists. I'll write a small helper, commandLineReply, that returns the text to print or nullptr. Then run only has to fputs the text to stdout and return 0.

I'll recognise these options only when the option is the sole argument, so argc equals 2. That way a real file list that happens to contain such a word is still passed through unchanged. The help text describes the file-handling behaviour in the program's interface language. The version line depends on a KALEIDOR_VERSION macro being defined by the build. I still need to confirm the build defines it. A test should check that each option prints the right text and exits 0 without a display, and that other arguments, or extra arguments alongside these options, still fall through to normal startup.